The page-save benchmark builds its own demo game by hand. It copies the example demo into a temp directory, sets up a headless runtime, reads start.ini, loads the script and steps it to the first page's click wait. Other benchmarks need the same starting point, and keeping a private copy of this setup in each one invites drift. The benchmark should reuse one shared way of preparing the demo while measuring from exactly the same state as now.

Today the benchmark's `Demo` struct does everything itself. It copies `examples/demo` from `YV_SOURCE_DIR` into a `yv-pages-bench` temp directory and creates a `Runtime` on a `HeadlessPlatform`. It calls `resetForStart`, reads `start.ini` into the config, configures text, creates screens and loads the script. Then it steps the interpreter up to 20000 times, advancing the manual clock by 30 on each step, and stops once `text.pageWaits` is nonzero or the interpreter stops running. The destructor removes the directory. None of that is specific to page saving, which is why it keeps getting copied.

I'll make `Demo` derive from a shared `bench::DemoGame` in `demo_game.h`. It passes its own temp directory name so parallel or leftover runs don't collide. It calls `playUntil` with a predicate on `pageWaits != 0`. A predicate keeps the shared helper generic, so other benchmarks can stop at a choice or some other point instead of at this file's condition. The second argument, `false`, is probably a flag for extra behaviour this benchmark doesn't want; I need to confirm its meaning in the helper. The includes for ini, headless platform, interpreter and ui config, and the `YV_SOURCE_DIR` fallback, then belong in the helper rather than here.

I still need to check a few things in the helper. It should keep the same step cap and clock advance. It should still end the loop when the interpreter stops running, so a broken demo can't hang the benchmark. It should clean up the directory on destruction. Running the benchmark itself should confirm that `pageWaits` ends up nonzero before anything is timed, so the measured pages are the same as before.